The QML interface has no way to reach the component that chooses the server and brings up a local one in the background. Screens therefore cannot show or change the server choice. QML should be able to use it as a singleton named ServerManager, the same way it already uses the key-value store and the other managers.

In this header, each app object QML sees is registered as a foreign singleton: a Q_GADGET struct with QML_FOREIGN, QML_NAMED_ELEMENT and QML_SINGLETON, plus a static create(QQmlEngine*, QJSEngine*). KorvanaApp now builds a ServerManager and starts it. It also passes the manager to ui::publish through a new serverManager field in AppObjects. Nothing exposes it to QML yet, so the published pointer goes unused.

I will add a ServerManagerSingleton next to KeyValueStoreSingleton, using the same pattern. Its create returns handOut(published().serverManager, engine), and I include servermanager.h here. I am keeping the foreign-singleton pattern rather than adding QML macros to ServerManager itself, so the core class stays free of QML. One thing still needs a look: handOut probably assumes publish() runs before the engine is created. KorvanaApp does publish before it makes m_engine. A test should check that QML can resolve ServerManager and gets the same instance that was published.